The comments in the main window's stage tests have grown into long summaries. The file header lists every behaviour the tests cover, and several per-test notes restate what the test body and its name already say. The same pattern runs through the other integration test files: the video view, the HTTP client, the web view, the engine setup and the notifier. These comments drift out of date whenever a test changes, and they bury the one fact a reader can't get from the code. I want them cut down to what the code doesn't already say, with no change to any test's behaviour.

The stage test file opens with a four-line header. It lists the content view, the layers and their event routing and focus, the loader, the File menu, frames, full screen, closing through the delegate, the aspect ratio and alerts. That is essentially a table of contents of the TEST_F names below it. The StageTest fixture comment describes "a picture and a page" that the setup code already names. The double-click note and the aspect-ratio note each run to two or three lines. The loader test's comment repeats its own name, TheLoadersCancelTakesAClickOrEscapeWhileItShows, almost word for word.

My rule is to keep a comment only where it says something the code cannot. The header becomes a single line placing the file: the main window and its Qt Quick stage on a real display. The fixture note keeps only that the view is at home and the two layers are not yet attached, because attachment is not obvious from construction. The double-click note shrinks to the fact the assertions check: a refused second press never reaches the page, but both releases do. The aspect-ratio note keeps the drag-right-then-bottom framing, because the sequence of resize calls only makes sense with it. It drops the "fits the screen" clause, since the test name already says it. The loader comment goes entirely.

The same trimming applies across the other test files, so the style stays consistent. No code changes at all; only comments move. To confirm the trimming is behaviour-neutral, I only need the suite to build and pass exactly as before. The real check is reading each surviving comment against the test body next to it, to make sure nothing that stays is now wrong or misleading.